kxplay handles a failing or limited output badly. A write that fails partway (disk full, reader gone) is only reported after the whole run, with a vague message, and the summary still says the file was written. A WAV file past its 32-bit size limit keeps growing, so its header stops being accurate. Writing a WAV to a FIFO that has no reader fails instead of waiting for one. The run should stop as soon as the output stops, say why and how much it holds, and end at the WAV limit with a warning up front when the run is known to exceed it. Waiting for a FIFO reader should respond to Ctrl-C.

Today `openSink` returns a bool, and any failure of `hdaSinkWavFile` is final. Inside `play` the only output check is `outputBroken()`, and it only runs for standard output. Any other write error surfaces only at the end, when `hdaCloseSink()` returns false and the runner prints a generic "writing %s failed". `printSummary` also prints "; wrote FILE" whenever the sink is a WAV file, even when that write failed. While the output is dead the render keeps going, and so does the wait in `nextPeriods`.

The sink now reports `hdaSinkStatus()` without locking: bytes written, the errno of the first failed write, and whether a WAV file hit its limit. So I'll add one check, `outputStopped(r)`, which looks at that status and at `outputBroken()` for stdout. It says why the run stops exactly once, guarded by a new `outputStopped` field on the runner. For a failed write it gives the seconds held, worked out from `written` at 16-bit stereo. For the limit it suggests raw PCM through `-o - > FILE.raw`. I call it from the top of the loop in `play`, in place of the stdout-only test, and inside the `hdaRunWait` loop of `nextPeriods`, so a long quiet stretch ends early too. At the end, `!sinkOk || hdaSinkStatus().full` marks the run failed. The generic message appears only if `outputStopped` has nothing more specific to say. The summary's "wrote" line is tied to `sinkOk`. I'll also pull the repeated name choice into `outputName`.

The sink's WAV open now never blocks: a FIFO with no reader fails with ENXIO. I could open it blocking instead, but then a Ctrl-C would have nothing to act on. Signals go to a dedicated thread that sets the stop flag, so a stuck `open` would never see it. So on ENXIO I say once that the FIFO is waiting for its reader, sleep `kReaderPoll`, and try again, checking `stopRequested` each time. That means `openSink` has to return an exit code rather than a bool, so an interrupt while waiting exits with `KXPLAY_EXIT_INTERRUPTED` and a real failure with `KXPLAY_EXIT_FAILED`. `runScene` passes that code through and reports the interruption.

For the limit, a run known in advance to be longer should be warned about before it starts. `warnOfLimit` finds the end as the earlier of the `--duration` period and the first `End` command. It compares periods × frames × 4 bytes against `hdaWavDataLimit()`. It only does this for regular files, checked with `stat` and `S_ISREG`, since a FIFO's header is written with the streaming sizes and cannot be fixed up later. A run with no duration and no `End` gets no warning. It will simply stop when the sink reports full.

The second signal no longer kills the program outright. Elsewhere, the signal thread now bounds the stop, abandons a stalled writer, and cuts the stop short itself. The runner's part is just to finish the sink and report. To test a second signal landing mid-stop, I'll add an env hook, `KXPLAY_TEST_STOP_DELAY_MS`, that pauses before `hdaCloseSink` on an interrupted run. A second hook, `KXPLAY_TEST_WAV_LIMIT`, shrinks the WAV limit so reaching it takes seconds.

Tests should cover these cases. With a small limit: the up-front warning, the stop message, a failure exit status, and a header whose sizes match the whole frames actually in the file. A FIFO with no reader: the process waits, and an interrupt there exits with the interrupted status. A late reader gets a valid stream. Standard output closed mid-run: the one "closed by its reader" message and a failure exit. A write failure such as a full device: the strerror text, no "wrote" in the summary, and the message printed only once. A second signal inside the delayed stop: the program still exits with status 130 and leaves a correct header.